When a player's profile file turns out to be damaged and the game cannot move it aside to a backup name, the damaged bytes are probably not protected. A save of the re-created profile, a delete, or stale-file cleanup can likely overwrite or remove them, and then nothing is left to rescue. The damaged file should stay untouched for the rest of the run. It should move only when its player is renamed or when it is set aside as an orphan. Meanwhile the player plays on from the start without saving.

Today `RepairDamagedProfile` returns false when the current profile was damaged and has been re-created, and it relies on the damaged file being moved out of the way. Several other paths touch the same file with no idea that it is special. `cProfile::SaveToFile` writes to it. `DeleteProfile` calls `RemoveFile` on it. `RemoveStaleProfileFile` deletes it outright when neither `IsDamagedListKept()` nor `m_bListLost` holds. So if the move aside fails, the damaged bytes are most likely lost to the next save or cleanup.

I want the manager to keep a set of held paths, `m_heldFiles`, with an `IsFileHeld` query. A flag on the `cProfile` object alone is not enough, because deletion, stale cleanup and renames all work on paths in the manager, often with no profile loaded. With the set in place:
- `SaveToFile` refuses a held path and logs a warning.
- `LoadFromFile` treats a held path as loaded fresh, so the player starts over.
- `DeleteProfile` skips removing a held file and leaves it to the list save to set aside as an orphan.
- `RemoveStaleProfileFile` sends held files through `KeepProfileFileAside` instead of deleting them.
- A successful keep-aside drops the path from the set, because the bytes are now safe under the new name.

Because the set is keyed by path, `MoveProfile` must carry the held mark to the new path, and only when the copy succeeds. If the copy fails, the mark stays on the old path. The repair itself needs a helper that tries `<path>.bad[.n]` and reports failure, plus a play-on path that starts the new-player story without saving. For that I pull the `onNewProfile` hook call out of `CreateProfile` into `StartNewPlayerStory`.

Tests should create a damaged file that cannot be moved aside. They should then check that the bytes survive a save, a delete and stale cleanup, and that a rename moves the file and keeps it held. Finally, once the file is set aside, saving under that name should work again.